Several parts of the platform layer each work out the user's XDG folders and create owner-only directories in their own way, and the copies have drifted apart. The settings folder under the config home, for instance, is created without restricted permissions even though the catalogue there may hold passwords. The wallpaper record and its lock should resolve the state folder exactly as everything else does, with one set of rules for every XDG folder.

Today this file keeps a private stateHome() that uses XDG_STATE_HOME when it is non-empty and absolute, and otherwise falls back to the home directory plus "/.local/state". It also has its own makePrivateDir that creates the path and sets owner read, write and execute. The drive code has the same pair for XDG_DATA_HOME. The settings code does its own XDG_CONFIG_HOME lookup and calls a plain mkpath, so its folder is not made private. I am moving all of this into one shared files module, with a userFolder function that takes a folder kind, and one makePrivateDir. Both the UserWallpaperRecord constructor and WallpaperStateLock::filePath will build their paths from userFolder(UserFolder::State). The rest of the path stays "/ondrelle/wallpaper-<desktop>.json" and "/ondrelle/wallpaper.lock".

I am dropping the local makePrivateDir too. Any remaining call to it later in this file will probably pick up the shared one, but I still need to check that the shared version keeps the same behaviour: it creates parents, and it sets owner-only permissions. The drive code now relies on that when it makes only "windows/temp" itself. A test should pin down that the record and lock paths follow an absolute XDG_STATE_HOME. It should also check that an empty or relative value falls back to ~/.local/state, and that the record and the lock sit in the same folder.